When the plain mapping (no dithering) is used, the colour mapper's reduction step counts and matches the picture's colours again, even though callers have already done that for the same picture. Every caller must also pass a list of colour deltas into the reduction, even when dithering is on. This gets in the way of the conversion wizard, which should build the design on "Finish" from the colour work step 4 already shows rather than computing it again. The reduction should use the counts and matches it is given. The tests should follow the new calling order.

Today `PictureColorMapper::Dithering` takes `n`, the method, the resized picture, a `QList<double>& deltas`, the output raster and an optional progress callback. For `DitherMethod::None` it calls `loadUsedColors(resized)` and `matchUsedColors(deltas)` itself. Only then does it run `selectMostUsedColors(n)`, `matchReducedPalette()` and `DrawImageWithReducedPalette(resized)`. So the plain path always counts and matches the picture again, whatever the caller has already loaded into the mapper.

That duplication is the problem. The wizard's step 4 already counts and matches the resized picture to find how many colours are available and to show the result. "Finish" should then build the design from exactly those tables, with nothing recomputed and nothing to cancel. The `deltas` out-parameter exists only to feed the internal `matchUsedColors` call, so every caller has to supply a list it may not need.

I will drop `deltas` from the signature and have the plain path use the counts and matches already in the mapper. I will state that precondition in the header: it needs `loadPaletteColors`, and for the plain mapping also `loadUsedColors` and `matchUsedColors` on the same picture. I considered keeping `deltas` as an optional argument and recounting only when it is given. That keeps a hidden second source of truth for the tables, so I prefer a clear precondition. The dithered branch probably does its own work and does not depend on the caller's deltas, but I still need to check that the removed parameter was not used there. Every caller of `Dithering`, at least the wizard model and the conversion code, has to be updated to call `loadUsedColors` and `matchUsedColors` before a plain run.

There are a few edge cases. If `Dithering` is called twice with different `n` on the same picture, the counts must stay valid between calls. The test does this with 2 and then 3 colours, and it expects the three-colour result to equal `DrawImageWithPalette(pic)`. Cancelling must still leave `final`, `ReducedColors` and the level as they were. The precondition does not change that, because the early return comes before anything is committed. The `DitheredRuns` fixture may still keep a `deltas` member from its setup. That is fine if the setup itself matches the used colours, but it is worth a look.

The tests should pin down four things. The dropped-colour case must call `loadUsedColors(pic)` and `matchUsedColors(deltas)` explicitly before the reduction, and still map gray(140) to gray(0) and keep gray(0) and gray(200). Keeping all used colours must reproduce the full-palette picture. A Stucki run at level 100 must keep at most `n` colours. A cancelled SierraLite run must return false and leave the previous result untouched.